Every control array has to be given a string name when it is declared, and that name just repeats the member or variable it belongs to: picTab is named "picTab", and the tests pass filler such as "Label1" or "Control1". It adds noise, can drift from the real name after a rename, and makes declaring an array in a test more work than it should be. Control arrays should be declared with no argument, and loading, unloading, copying element zero's settings and handlers should work exactly as they do today.

Right now ControlArray is built from a string, so every form declares its arrays with the member name repeated in braces: mnuText, picSpacer, labFolder, PicStore, WebBrowser1, Timer1 and the rest. The tests do the same with throwaway names like "Label1", "picTab", "Timer1", "Control1" and "Element1". Nothing in these tests depends on the name. They check that a loaded element copies element zero's settings and starts hidden, that a loaded PictureBox copies picture, colours and font, that an element can unload itself in its own handler, and that a Timer which unloads itself on its tick stops while the others go on.

I want to drop the name from the constructor so an array is simply default-constructed. Keeping an optional name with a default would leave two ways to declare the same thing and let the repeated strings stay. Before I remove it, I still need to check whether anything inside the control array reads the name, for example in an error message or a diagnostic. If something does, that message has to manage without it. Every declaration has to change together, in the form headers and in these tests, including the fixture member labels_ and the local arrays in the Timer, retired-element and unloaded-handler tests. Otherwise they will fail to compile against a constructor that takes no name.

No new test is needed. The existing control array tests must still pass with unnamed arrays: Create with its callback, Load by index, unloading inside a handler, and the end-of-program child test. Those tests are what prove the name never affected behaviour.